When records are appended from another table into a table that has an auto-increment field the source does not supply, that field is not numbered. The appended records miss their values, and the field's counter does not move on. Such a field should number each incoming record from its own counter and step, as a manual append would. Carried fields like ID should keep their values, and the counter should still end above them.

The transfer code decides in `blockable` whether target records can be built in blocks of raw bytes. Right now it refuses only when a pair is `Pair::Value` or when the target has a field of type '+', '^' or '='. An integer field flagged auto-increment, like the `I` fields with `kAutoInc` in the tests, is not one of those types. So a target with an extra auto-increment field that no pair fills still goes down the block path. The engine never numbers that field for each record, which is exactly the bug.

The plain fix would be to refuse blocks whenever the target has any auto-increment field. That would throw away the fast path for the common case where the carried ID fills the target's ID, and those values must be kept anyway. So I track which target fields some pair fills (`p.to`). I refuse blocks only for `Pair::Value` pairs, '=' fields, or an auto-increment field, tested through `isAutoIncrement`, that nothing fills. I still need to check that `isAutoIncrement` covers both the '+' type and the flagged `I` fields. I also need to check how '^' fields should behave now, because they no longer block on their type alone. Once a record goes field by field, the append path probably numbers the unfilled field and advances its counter, but I should confirm that.

In the test I add a third target, "seq.dbf". It has ID and NAME plus SEQ, an auto-increment field starting at 100 with step 10. After the three carried records and one `DBAPPEND`, SEQ should read 100, 110, 120, 130 and its counter should be 140. ID's counter should still end at 5, and no errors should be raised.